The delete test is meant to prove that the window keeps redrawing during the pause before the delete command is sent. It passes even if only one tick lands near the stop. It should only pass when ticks fall inside the pause itself, so it catches a frozen UI.

Right now the assertion in DeleteAsksThenDeletesAndListsAgain accepts any tick strictly between the arrival of the stop command and the arrival of the delete. That window is at least 500 ms. A single tick that happens just after stop passes the check, perhaps one the UI emits right after sending the command. So the test can pass even when the window stands still for the whole pause. It does not pin down what its message claims.

I'll narrow the accepted range so it hangs off the delete time. A tick must fall after del minus 400 ms and before del minus 100 ms. The pause is asserted to be at least 500 ms, so this range always lies after stop and inside the pause. It also leaves 100 ms of margin before del, so a tick emitted just before sending the delete doesn't count either. I'll keep the 500 ms lower bound on the pause as it is, because the narrower range only makes sense if the pause really is that long. The failure message stays the same.